The tracking server commits points to the database on its own event-loop thread, once per pass over the ready sockets. While a commit is slow, every tracker stalls: nothing is read, accepted or answered, and the idle sweep can then drop clients for a silence the server itself caused. Storage should no longer hold up the loop. A login answer must still mean that the packets the client sent earlier are committed. When the database falls behind, trackers should be held back rather than buffered without limit, and the operator should be told on stderr without being flooded.

Right now `Run` takes the `StoreSink` built over the `PointStore` and brackets each pass of the epoll loop with `BeginBatch` and `EndBatch`. Everything stored in that pass shares one commit, and `EndBatch` runs after `resumeDue` but before `touched` is flushed, so no login answer leaves before its commit. That is the guarantee I have to keep. The cost is that the commit happens inline. The listener, the wake fd and every connection wait on the database, and the client that happens to be mid-pass pays for everyone.

I am moving storage onto a writer with its own thread, owned by the server as `writer_` and built from a generic `Store&` and `options_.writer`, with the sink wrapping it. Making the batch bigger or rarer would only move the stall. The guarantee instead becomes the writer's job. A login goes to the writer behind the session's earlier packets and is answered once they are committed. Meanwhile the session pauses, and the `paused` flag now also covers waiting for an answer. The writer signals through `NotifyFd()`, which I register in epoll next to the listener and wake fd, and on that event I drain `TakeAnswers()`. `Start` has to start the writer and clean up with `CloseFds` if that fails. `Stop` stops it after the loop thread joins and before the fds close.

Routing answers is the delicate part. I cannot use the fd: a connection can close while its login waits, and the kernel can hand the same number to a newcomer, which would then receive someone else's answer. So each `Connection` gets a `serial` from a counter that never repeats. That serial is passed into the `ClientSession` and tracked in a `bySerial` map that `close` erases from. An answer whose serial is gone, whose connection is closing, or that `AwaitsLogin` does not match (an older request, or one already resolved after the wait ran out) is dropped. A matched answer unpauses the connection, rewatches it, hands the user id to `Answer`, and goes through `heard` and `afterFeed` like any fed input.

A queue that the loop fills and another thread drains needs a bound. When `writer_.Full()` turns true after a feed, I stop reading everything. `watch` drops EPOLLIN while `reading` is off, newly accepted sockets are registered without it, and `readFrom` stops its loop, so TCP holds the trackers back. After each pass, once `HasRoom()` is true, reading resumes. I call `WantRoom()` on entering the hold, presumably so the writer wakes the loop when room returns. A slow database could flip this every few seconds, so the stderr line is limited to once a minute, and the matching "reading again" line is printed only when the hold itself was announced.

Silence during a hold is the server's doing. The idle sweep is skipped while not reading, and `lastHeard` is reset for every connection when reading resumes, so nobody is swept for the gap. Closing connections are not rewatched when the state changes. Accepting also remains possible during a hold, but nothing is read from a newly accepted socket until it ends.

Tests should pin down that a login is answered only after the earlier points are committed. They should cover an answer arriving for a connection that closed and whose fd was reused, which must not reach the new one, and a stale answer after a timed-out wait, which must be ignored. They should check that a full writer stops reads and lets them start again, and that clients are not dropped as idle across a long hold. The session tests will also need to pump the writer's answers themselves, as the loop does.